Before running a mirror job, a user cannot see what it would do: which files it would download, and which local files it would delete when deleting extraneous files is on. The only choice is to run it and find out, and deletions cannot be undone. I want a dry run. It should walk the server and decide exactly as a real run would, report each change it would make in the order a run would make it, and give the usual counts. It must download, write and delete nothing.

Today the worker's only entry point for mirroring is runSync. It takes the config, acquires the folder lock, creates the local folder, walks the tree, queues downloads, prunes extraneous files and saves the listing memory. I want a second public slot, planSync, that shares that path, so its decisions can't drift from a real run's. A separate walker would almost certainly disagree on edge cases. So both slots call a private run(config, runId, dry), and a dryRun member holds the mode for the run. The places with side effects check it. The local folder is not created, the listing memory is not saved, queueDownload reports instead of transferring, and deletions are reported instead of done. Each decision goes out as a new planned(PlannedChange) signal through a small plan() helper that emits under signalMutex, as the worker's other signals probably do. The header needs the plannedchange include, and the engine has to register the metatype.

Some edge cases. A dry run still takes the folder lock, because a real run writing at the same moment would make the plan wrong. parallelDownloads is forced to 1, since only the walk's connection is needed. The result carries a dryRun flag, and the log lines say "to download" and "to delete". A test should check three things: the planned changes come in run order, with each folder's deletions after its downloads; the local folder is left untouched, down to not even being created; and the counts match what a real run would then do.